The command-line detection draws every picture on every run: the accumulator mask, the edge map, the marked picture and the charts. It does this even when none of them are saved, and drawing costs more than finding the balls. The command line should draw only the pictures it actually saves. The detected objects, votes and chart titles must not change.

Today RunDetection takes only a chart index. It passes that index to TCliObserver, and -1 means no chart is kept. The TDetectionTargets it builds carry nothing else about drawing, so DetectRefBalls draws the accu, edge and marked pictures in full on every call. The area commands call it with -1 and still pay for every drawing. I'll give the targets a description of what to draw, with per-picture flags and one chart choice. RunDetection will take that description, copy it into targets.Draw and hand draw.Chart to the observer. Adding more integer or bool parameters would be the other route, but it grows badly. A single struct also keeps the window's default, which draws everything.

The chart value needs care. It must tell "all charts" apart from "no chart", and an index past the last object should draw nothing. The callers have to change too: the detect path builds its flags from the save options, and the area path asks for marks only. A test should check that each partial run matches a full run's objects, centres, votes and titles. It should also check that the pictures asked for match the full run pixel for pixel, and that the pictures not asked for stay empty or unmarked.